When a local directory is removed but its documents were moved out of it, deleting the folder on the server during the normal per-folder pass comes too early. The removal should be sent at the end of the pass, and only if the folder did not change on the server. If it did change, the folder should be kept and the user told it returns next pass.

Right now a removed directory is sent during the folder walk through SendRemovedDirectory, then SendFolderDeletion. When documents that lived in it were relocated elsewhere, deleting the folder at that point can race with those moves. So such folders are held back: they are recorded by journal id together with their shown path (a heldRemovedDirectories_ collection; its filling still needs a look). I then add a step that runs after the walk. It walks that collection and re-finds each folder in journal_. If the folder is gone, it is skipped.

Inside ForItem with kFolderIssue, so errors are reported per item, I check UnchangedOnServer. If the folder is unchanged, I reuse SendFolderDeletion rather than duplicating deletion logic. If it changed, the folder is kept and a "kept folder" line is printed to explain it comes back next pass. Tests should cover three cases: a held folder that is unchanged gets deleted, a changed one is kept with the message, and a journal entry that is missing is skipped quietly.